The project's own headers are included with paths such as "base/files.h", which only resolve if the source root itself is on the include path. That is fragile and ambiguous. Includes should be rooted at the library directory, e.g. "core/base/files.h", so the sources build from one top-level include root.

Right now the files source pulls in its own header, xml_text.h and os/fsync.h through short paths like "base/..." and "os/...". That only works while the build adds the core directory itself to the include search path. The same short form appears in the network xml_io, device update_job, gsdml export, app settings, comm pargen and comm detail sources, and in the xml_text source. I'll prefix every project include with "core/" throughout, not just in this file. Otherwise half the tree would still depend on the old search path and break once it goes away. System and third-party headers like pugixml.hpp and ini.h stay as they are.

The build configuration probably needs its include directory moved up one level. That still needs checking, along with any header that includes a sibling by the short path. While I'm in these files I'll also apply the formatter's layout: the PendingFile destructor becomes a multi-line body, and the save_xml_atomic signature is rewrapped in both the header and the source. Neither changes behaviour. The default indent "\t" stays on the declaration only.

Pargen moves from the CARTAVO_VERSION macro to app::kProgramVersion. It now includes core/app/version.h, and that constant needs checking to make sure the version text is unchanged. A clean build of every target is the real test. Existing tests of write_file_atomic and save_xml_atomic should pass without changes.